Three bus clients, the socketcand server, the SocketCAN bridge and the demo node, each carry a private copy of the same logic: a bounded transmit queue with one frame in flight. Each copy can drift. I want one shared queue they all use, with no change in behaviour.

Today SocketcandServer holds a std::deque<Outgoing> plus a std::optional<Outgoing> on_its_way_ under mutex_. Its pump() works in four steps. It takes the lock, returns if stopping_, if a frame is in flight or if the queue is empty, pops the front, then calls bus_.submit outside the lock. If the submit is refused it clears on_its_way_ and counts not_acknowledged. The bridge and the demo node repeat this with a bool flag, and each checks its size cap by hand. I am pulling this into a templated can::SendQueue that holds the bus, the owning client and the cap. It offers push (false when full), full, pump, finished and close. Stop now calls close in place of the stopping_ check inside pump. SendQueue probably has its own lock. I note in a comment that it is taken after mutex_, so the two locks are always taken in the same order.

The server keeps the full() check in run() and handle_commands(). So in handle() the push cannot fail. Only pump() takes items out, and I say so in a comment. transmitted() must call queue_.finished(). A test should cover several things. A refused submit must count and free the slot. No second frame may go out while one is in flight. Once closed, nothing more may be submitted.